Writing time stamps for large scores is slower than it needs to be. Every time a reader moves into a new bar, the whole "bar:" prefix is rebuilt from the number. Every tick offset within the beat, usually a small number, also goes through the general signed-integer formatter. Output should come out faster while staying byte-for-byte identical, including when bar numbers gain a digit, such as going from 9 to 10.

Right now `set_prefix` rebuilds `beat.prefix` with `format_int` and a trailing ':' whenever `beat.bar_size` is zero or `beat.text_bar` differs from `beat.place.bar`. The common case is a reader walking forward one bar at a time, and for that the cached text only needs to count up by one. I plan to handle it first: when `bar_size` is set, `text_bar + 1 == place.bar` and `place.bar > 0`, I step back from the ':' at `bar_size - 1`, turn trailing '9's into '0's, and bump the first digit that is not a 9. If every digit was a 9, I move the text right by one with `memmove`, put a '1' in front and grow `bar_size`. The `place.bar > 0` guard keeps negative text out of this path, where a '-' would break the carry. Any other jump still falls back to full formatting. Whatever the rest of `set_prefix` derives from `bar_size` still needs a check that it picks up the grown size. I also need to confirm the buffer has room for the extra character.

In `put_time_slowly`, the tick offset `time - beat.place.begin` is now kept as an int64. Values below 1000 go to `format_below_1000`, and larger ones still go to `format_int`. I still need to check that the offset is never negative there, because a negative value would be wrongly cast to unsigned. Long note lengths elsewhere get a similar four-digits-at-a-time path. Tests should compare the output with full formatting across 8→9→10, 99→100, 999→1000, backward and skipped bars, bar 0, and ticks at 0, 999 and 1000.